Opening a TCP client or host now takes several steps from the caller. The caller splits the "scheme:port[:host]" text, turns the port text into a number, checks the part count, and only then connects or listens. Each caller has to repeat this, and a malformed address does not reliably give an error. What we want is one call per kind that takes the whole address text. It should give back the handle, 0 when no connection or listener was made, and error 5 (illegal function call) when the text is malformed.

Today the header exposes three things. The first is split_tcp_address, which returns a TcpAddressParts with the part count, port text and host name, or nothing when there are fewer than two parts or the scheme is unknown. The other two are tcp_connect_client and tcp_listen_host, which both take an already converted long double port. So the caller is left to convert the port text, check the part count and raise any error. The only checks the connect and listen functions make on their own are whether an error is already pending and whether the port is in range. I want all of that behind tcp_open_client and tcp_open_host, each taking the address text. The splitting, the part struct and the two worker functions move into an anonymous namespace, and a shared open step does the work in order. It checks for a pending error, splits the text, and raises illegal_function_call when the text is malformed. It reads the port with text_view_to_number and bails out if that raised an error, probably overflow from a prefixed literal beyond 64 bits. It then requires exactly three parts for a client and two for a host, raising illegal_function_call otherwise. Only after that does it connect or listen.

Getting the count check exactly right matters. "TCP/IP:port" is an error for a client, and so are a trailing colon or extra parts. A host address with a host part is an error as well, as is an unknown scheme such as "UDP:0". Failing to bind or connect still gives 0 with no error. The tests need to move from the splitter to the open calls. They should pin down error 5 for each malformed form, the scheme accepted in any case, the port read as a number (including hexadecimal, and halves rounding to even), and VELKIDE being accepted only while no debugger connection is reserved. The test helpers should build address text, and the runtime entry points taking a StringDesc should forward to the new calls.